When ReplaceSeriesAt is called with an index past the end, the matrix grows first and then replaces the series. If that replacement fails, the series added by the growth stay behind, so a failed call changes the matrix. A failed call should leave the matrix with exactly the series it had before. Separately, CalculateForecastRank's second parameter should be named numHistoricalPeriods rather than numHistoricalValues, with defaults described for both leading parameters.

Today ReplaceSeriesAt copies the source series, calls ArrayTransfer::growMatrixTo to extend the matrix up to SeriesIndex, and then calls m->replaceSeriesAt. If replaceSeriesAt throws, runFrame turns the exception into a failure code, but the appended series are never removed. The growth helper already has cleanup for its own failures: a loop that removes trailing series until the count is back to where it was, wrapped in a catch-all. I'll move that loop into a noexcept takeBackSeries(matrix, count) in the growth helper's file and call it from the helper's catch block too, so there is one implementation. In ReplaceSeriesAt I record numSeries() before growing, wrap only the replacement in try/catch, take back to that count, and rethrow so the error code is unchanged. Removal must not throw over the original exception, which is why takeBackSeries swallows its own failures.

A test should pass an index a few places past the end, force the replacement to fail, and confirm numSeries() matches the earlier count; the fuzzing harness can use numSeries + 2 so ReplaceSeriesAt grows by three series. Renaming the CalculateForecastRank parameter touches the header and the interface description, which now gives observationNumber=-2 and numHistoricalPeriods=-1 as defaults. Those defaults still need a check against what MatrixComputeForecastRank expects.